When a large block of passings arrives, the received-lines list on the circuit page is slow to update. Today every new batch is appended, even when it is big enough to replace everything the list shows. The list then drops its old lines one at a time, and this adds noticeable time to each block. The list should update quickly in that case, and the reader's scroll position should be kept: following the end if it was at the end, otherwise staying where it was.

Right now ProcessPassings collects decoded.shownLines from `first` up to `shown` into a QStringList and hands the joined text to Memo300->appendPlainText. The list is probably capped at kReceivedListLines blocks, so every append past the cap makes the document discard its oldest lines one block at a time. When `shown` is at least kReceivedListLines, the batch replaces every line on display, so all that trimming is wasted work. I want to split the two cases. A batch smaller than the cap still appends as before, because keeping the older lines matters there. A batch that fills the list sets the whole text at once with setPlainText.

The catch is that setPlainText resets the view, while appendPlainText keeps a user who sits at the bottom following the new text. So I read the vertical scrollbar first: whether its value equals its maximum, and what that value is. After setting the text I restore the old value, or jump to the new maximum if the view was at the end.

The edge is a count of exactly kReceivedListLines, which goes down the replace path. I should also check that `first` and `shown` really limit the batch to the cap, so the set text does not exceed what the append path would leave behind.

A test should feed one oversized block and one small block. It should check that the list's final contents match what appending would give, and that the scroll position stays the same in both the at-end case and the scrolled-up case.